When the box cutout is drawn over only part of an object, "garder" (keep) strokes painted outside that box are ignored. They fall outside the region the cutout works on, so they never reach the mask. Keep strokes should count wherever they are painted, because that is what the user marked as wanted.

Right now MaskFromBox takes the normalized box clipped to the image and grows it by a margin of at least kBoxMargin. The margin is scaled by kBoxMarginShare of the box's larger side, and the loop runs three times to settle the scale against kBoxWorkPixels. The result is the working region, and everything outside it is never considered. A keep mask painted well beyond the box margin is lost. The current test misses this: its keep patch sits at center + 5 with a half-width box, which is probably within the margin already. I'll build the region from the union of the box and MaskBounds(keep), and only when keep is usable for this source size. Then the margin and scale loop work on that larger rectangle, and the pixel budget still caps the work size. Widening the margin instead would not follow the strokes. It would also shrink the scale for every box.

The test should make the gap plain. It uses a box covering only the left quarter, puts the keep patch 20 pixels inside the object's right edge, and checks with QCOMPARE that the mask is 255 there. That patch is far past any margin, so the check fails under the current code. An empty or wrong-sized keep should still leave the region at the box alone.